Saving tool data and the snapshot is not durable today. The new file replaces the old one without first being flushed to disk, and the directory is never synced afterwards, so a crash at the wrong moment can leave a half-written or empty file under the real name. A partly written temporary file can also stay behind. Saves should reach the disk before they replace anything, and where the file system allows, they should write the file without a name until it is complete. When a save fails, the error should still name the request, the file, the exact step and the system's reason.

The channel-function test that fails a save on purpose knows only four steps: open, write, close and rename. It expects every failure to name the temporary file as "'<dir>/4.WZ.<own>.tmp'" or the dotted snapshot variant. It sets the tool number once per request, outside the step loop, and checks only that the kept file has not changed. That fits a saver that always opens a named temporary file and renames it. It does not fit one that first tries to create the file without a name, changes its mode, syncs it, links it in, closes it, renames it and then syncs the directory.

Because the saver gains steps, the failure message has to change. Before the link, an unnamed file has no path, so the honest wording is "a temporary file in '<dir>'". After it is linked, and for a named fallback file once it is opened, the message names the temporary path. For the directory sync it names the directory. Since one of these forms is unquoted prose, the quotes move out of the fixed format and into the "what" part. The expected temporary strings in the save table therefore carry their own quotes. I spell out the mapping per step in a small table with one column for the unnamed path and one for the named path, so any mismatch shows up step by step. I take the step's label from saveStepText rather than duplicating strings, so the log text and the test cannot drift apart.

Both ways of saving have to be covered on every machine, not only the one the build directory happens to support. I run the loop twice. The second pass uses ForcedNamedTemporaryFiles to force the fallback. I also probe the directory with a FileSaver on a dummy path and ask named(), because a file system that cannot make unnamed files would otherwise quietly run the named path twice under the wrong expectations. The link step does not exist for a named file, so it is skipped whenever the pass is named.

Directory sync is the one real edge case. It fails after the rename, so the new file already stands, whole, but the request still answers 0x700. For that step the test must check the opposite of the others: the file differs from what was kept. To show it is the complete new file and not something torn, I run a save that succeeds with the same data and check that it writes the same bytes. That result then becomes the new baseline. This is why every iteration needs fresh content: I increment the tool number inside the step loop, so a replaced file is distinguishable from the old one.

For every step the test still requires exactly one error line, no leftover ".tmp" entry in the directory, and the kept file byte for byte whenever the failure comes before the rename. The sync step now sits among those, which pins down that the file is synced before it can replace the old one. A SCOPED_TRACE carrying the save's name, the step and the mode replaces the ad-hoc stream suffixes.

Other tests must move with this. The snapshot tests now expect a first save that fails to leave no file at all, and their write-failure case runs in both modes. The saver's own directory tests become parameterised over unnamed and named. The regex that normalises the per-save random suffix stays as it is, since named temporary names keep the same shape.